The demo's sign-in now tries to open the consent page in a real browser. When it can't, or when running browserless, the demo quietly approves the sign-in itself. Users should be told this in the connection screen, both when it is already open and any time it is opened later.

MainWindow::updateConnectionScreen creates a ConnectionView when the model asks for it and the dialog is deleted on close. So any message pushed into a view lasts only until that view closes. The demo's URL handler in main decides when to self-approve, and it needs somewhere to leave a note that survives the dialog closing and reopening. I'll keep the text in a member, m_connectionNote, on MainWindow. A new setConnectionNote stores it and forwards it to the current view, if there is one, through the QPointer. Every new ConnectionView gets the stored note right after construction. Keeping it on the window rather than the model avoids touching AppModel for what is only a display concern.

ConnectionView needs setNote and a noteLabel whose parent widget stays hidden while there is no note. That still needs checking. The test should confirm the note area is hidden by default. It should also confirm that calling setConnectionNote on an open view shows the label with the exact text.